When a disc folder's STREAM directory contains no stream files at all, so the folder is a copy of the metadata only, the player-rule checks produce a flood of findings. Every playlist reports each of its clips as having no stream file, and every clip with an empty EP map is also flagged as an error. For a metadata-only copy, this noise hides whatever real problems exist. The wanted behaviour is that such a folder does not raise per-clip missing-stream findings from the playlists, and that rules which assume a playable clip stay quiet when that clip's stream is absent.

Right now `checkPlayerRules` walks each playlist's play items. For every clip it knows, it tests `fs::is_regular_file` on the matching file under STREAM, and any that is missing gets reported once per playlist. Separately, the clip loop flags `clpi.cpi.ep-map-empty` as an Error for any clip whose CPI is empty, and it does this whether or not a stream exists. So a folder with an empty STREAM directory gets a missing-stream finding from every playlist for every clip, plus an EP-map error for any clip that has an empty CPI.

My plan is to check first whether STREAM holds any file with `in.streamExt` at all. I'll use a `directory_iterator` with an error_code, so a missing STREAM directory just counts as "no streams" and does not throw. I stop at the first match. The playlist missing-stream report becomes conditional on that flag. A partial copy, where some streams are present, still gets its real per-clip gaps reported. In the clip loop I compute the stream file's existence once, before the EP-map rule. The EP-map rule only fires when the clip's own stream is present, because an empty EP map only matters for a clip a player could actually open. The later IG-stream block already computed the same path and checked existence, so it can reuse that value and I can drop the duplicate computation. The IG-not-listed rule is about stream tables, not playback, so it stays unconditional.

I decided against gating everything on the folder-wide flag. A clip whose stream alone is missing in a partly populated folder should still escape the EP-map rule. The finer per-clip test covers both cases. The comment should explain the metadata-only intent. Whatever reports missing streams for the metadata-only case elsewhere still needs a look.

Tests should cover three cases. First, a folder with an empty STREAM directory, and also one with no STREAM directory at all: neither should produce missing-stream findings from the playlists or EP-map errors. Second, a folder with one stream present and one missing: the missing one is still reported, and the EP-map rule fires only for the clip that has its stream. Third, the IG checks should behave unchanged.